The main window always opens at its designed size, however the user last left it. Whatever size they dragged it to is lost on restart. A window closed while maximized should also come back to its earlier un-maximized size once it is restored. There is a second problem. A stored tab-pane width that was saved for a wider window or screen can crowd the text preview, or the tables, down to nothing. It can also hold a zero or negative value that hides a pane outright. Both panes should stay usable. Settings files from users who never resized the window should stay unchanged.

Today FormCreate calls resize(kInitialWidth, kInitialHeight) unconditionally and then moves the window to the stored left/top. FormClose writes nothing about the size. The splitter is set from the designed width, as kInitialWidth minus kSplitterWidth minus storedDiv_, floored at zero, with storedDiv_ as the second pane. If Div is larger than the window allows, the preview collapses to zero. A zero or negative Div leaves the tab pane empty or nonsensical. Nothing stops the user from dragging the splitter over either pane later either.

I'll read Width and Height from the Form section, falling back to the designed constants. A non-positive value in either one sends both back to the defaults. On close I'll write normalGeometry().size(), not size(), so a maximized window records the size it returns to. This follows the DiffColours pattern. A sizeStored_ flag records whether either key was in the file. If neither was there and the size is still the designed one, nothing is written, so untouched INI files stay as they were. Once either key exists, both are always written back, even when the user returns to exactly the designed size. Otherwise a stale value would survive.

For the splitter I'll compute the pane space from the width actually being used. When InitMax is set, I'll use the available width of the screen at the stored position, or of the primary screen if none is there, because a maximized window will be that wide. Then I subtract kSplitterWidth and clamp the stored Div so each side keeps a minimum width. Rather than inline arithmetic, I'll put the clamping and a keep-panes-usable minimum in the window_geometry helpers. I'll also fit the window onto the screen when it is first shown, since a stored size and position may come from a larger monitor. Those helpers live in the ui/common header, and the form needs QScreen.

Tests should run on a fixed virtual screen so the widths are deterministic. A default run should not write Width or Height. A window resized, then maximized and closed, should store the pre-maximize size, and reopen maximized and restore to it. Resizing back to the designed size after that should still be stored. For Div values of 945, 0 and -20 at the designed width, both the preview and the tabs should stay at least 150 wide and should fill the width alongside the 8-pixel handle. A later setSizes that tries to squeeze the preview should be refused as well.